The runner's headers are moving from the old mixed-case names such as Support_Stream.h, Room_Main.h and Background_Main.h to short lowercase names. The room resource tests still include the old paths and will stop building once the old headers are gone. The test files also do not match the project's formatter settings: function braces sit on their own lines, access specifiers are not indented, and one-line loops hide their bodies. Please update the includes and bring the formatting in line, with no change to what any test checks.

The room tests pull in the stream, background and room headers by their old names: "runner/loading/Support_Stream.h", "runner/resources/Background_Main.h" and "runner/resources/Room_Main.h". These headers are being renamed to descriptive lowercase names. The object and loading tests get the same treatment, so the rename is clearly meant to cover the whole tree. After the move, the stream header is "runner/loading/stream.h". The background and room lists live in "runner/resources/background_list.h" and "runner/resources/room_list.h". I point the three includes at those paths. I keep them sorted the way the formatter sorts them, and I leave the fixture include "tests/resources/script_fixture.h" alone.

I don't want to leave forwarding headers under the old names, even though that would keep these files building. Then the old names would hang around forever, and two spellings of the same header would be confusing. The other test files are moving straight to the new paths, so this one should too. Before I finish, I still need to confirm that CStream, CRoom, write_room_list, read_room_list, room_list_clear, background_clear_all and the room_* helpers are declared under the new names. That needs checking in the headers, not assuming.

While I'm in the file, I'm also applying the formatter rules the rest of the test tree is moving to. Function and test bodies open their brace on the same line as the signature. That covers TEST_F, TEST, SetUp, TearDown and the written_rooms helper. The protected specifier in the fixture class gets a two-space indent. One-line for loops put their body on the next line: the three write_int(0) calls in DamagedRecordsFailTheList, and the loop over the tile cases that runs EXPECT_EQ(real(code), expected) << code.

I need to be careful with that last loop. EXPECT_EQ combined with a streamed message is still one statement, so putting it on its own line without braces keeps it as the loop body. In the case table, two neighbouring trailing comments get aligned, so the right-edge case gains an extra space before its comment to line up with the rounding case below it. That only touches whitespace inside the table, not the string values or the expected numbers.

Nothing about behaviour should change. The round-trip test still compares written_rooms().bytes() with the first write. The damaged-list test still expects StreamError from a cut stream. The copy test still expects room_name to give "__newroom0" and room_duplicate(7) to return -1. The tile cases keep their edge and rounding expectations. So the right check is that the file builds against the new headers and that every test in it keeps passing exactly as before, with no expectations edited. A clean formatter run over the file should also show no further changes.

Other things need to change alongside this. Every other file that includes the old header names has to switch over, including the object and loading tests, which are already being handled. The build system probably lists the headers by path, so that needs a look too. The runner sources themselves will need the same include updates, and I have to check that nothing still includes the old spellings before the old files are deleted.